The test helper that counts an import's layer calls on the host only recognises three journal entries: map_layer_Set, map_layer_Create and map_layer_Search. If the import starts using any other map_layer_ call, the "once per layer change" tests would not notice. The count should cover every layer call except read-only Get queries, so those tests pin the real behaviour.

Right now LayerCalls turns on the journal for a MapWindow, imports a DXF with one LINE per named layer, and uses count_if over the journal. It counts lines whose prefix is map_layer_Set, map_layer_Create or map_layer_Search. That is an allow-list. Any other map_layer_ entry the importer makes is silently ignored, so the test asserting the layer step is taken once per layer change, and never for the current map layer, can pass while extra host calls slip in. I want a deny-list instead: count every line with the map_layer_ prefix except those starting with map_layer_Get. Get calls only query state, and the importer probably issues them to learn the current layer, so counting them would blur the measure. The prefix check on map_layer_Set still catches any longer Set-prefixed name, as before.

A plain loop that adds the boolean result reads more simply than count_if, and it removes the lambda. If nothing else in the file uses std::count_if, the <algorithm> include may become unneeded, which is worth a look. I also update the comment to say what is counted. The tests that call the helper keep their expected counts, and they should still hold as long as the importer makes no other non-Get layer calls.